Running a game should support replaying input from a recording and writing the input out to one, using the environment variables QUARVEL_REPLAY and QUARVEL_RECORD, so runs can be reproduced. When the recording cannot be read or written, the run should stop with a message and its own clear exit status.

Today the header documents Run_Game as returning 0 when the game ran and ended, or kExitGameError (3) after a fatal error or Abort. It already reads QUARVEL_MAX_STEPS and QUARVEL_NO_WAIT from the environment. I am adding QUARVEL_REPLAY and QUARVEL_RECORD next to those, because run control already lives in environment variables. A recording that cannot be opened or parsed, or an output that cannot be written, is not a failure of the game itself. Reusing kExitGameError would hide the difference from scripts, so I am giving it a separate status, kExitInputFailed = 1, and showing a message before exiting.

The implementation in Run_Game still has to check the file before the first step where it can, and probably also handle a write failure at the end. A test should set each variable to a path that cannot be used. It should pin exit status 1 and check that the message appears, and also confirm that a good replay still returns 0.